Byte strings that come from outside the script enter the script engine raw. This covers file and folder names, the command line, file contents, Steam and controller names, and the text of thrown errors. Non-ASCII names get garbled or break on the round trip. Every crossing between host bytes and script strings should go through one consistent conversion, including constants and error messages.

In this file, ScriptHost_SetConstString pushes its value with duk_push_string, so a folder path or command-line tail lands in the engine as raw bytes. ScriptHost_ThrowError hands its printf-style format straight to duk_push_error_object_va_raw, so a file name formatted into the message also enters raw. Elsewhere the bindings are moving to ScriptHost_PushBytes, ScriptHost_RequireBytes and ScriptHost_ToBytes, and these two paths would be the remaining gaps. A script would see one form of a name from GetCurrentDirectory and another from a constant or an error message.

For the constant I route the value through ScriptHost_PushBytes. For the error I cannot convert inside Duktape's varargs formatting. So I format into a std::string first, end the va_list, and convert the whole message with ScriptHost_ScriptFormOf. Then I push it with "%s" so any percent signs in the converted text are not read as format directives. A test should check that a constant holding non-ASCII bytes, and an error naming such a file, match what the bindings return for the same bytes.